The rendezvous server accepts work from any client without bounds. One connection can register as many devices as it likes. One network can create new device rows on disk without limit. Connect requests aimed at a device, or coming from a device, are not throttled. Slow database work runs on the same loop that serves clients. We want configurable limits on these, with disk-bound store work kept off the main loop, so one abusive client cannot exhaust the server.

Today the service takes a plain `Store` by value and keeps `endpoint_`, `executor_`, `store_`, `broker_` and `timeouts_`. It has two constructors, one from a `QuicEndpoint` and one from a bare executor, and they duplicate the member initialisation. `shutdown()` closes sessions and the endpoint and does nothing with the store. Nothing in the service carries a notion of limits. Every registration and connect request goes straight through, and store access happens inline.

I will pass a `Limits` (from the server config) into both constructors. From it I build per-key token buckets for `connects_per_device`, `connects_per_target` and `new_devices_per_network`, and a slow lane on the service's executor. That lane is probably where registrations that pass their first checks are finished. The store becomes a shared `StoreWorker`, so disk work runs apart from the client loop. Because the worker now has a life of its own, `shutdown()` must call `store_->finish()` after closing the endpoint. To stop the two constructors drifting, the endpoint one delegates to the executor one and assigns `endpoint_` afterwards. It must read `endpoint->get_executor()` before `endpoint` is moved.

Callers have to change with this. The fuzz harness must start a `StoreWorker` and pass generous limits so its inputs never hit a bucket. It must also drive pending registrations to completion on its loop. The relay gets its own session slots from the same `Limits`. Tests should pin down three things: one connection registers at most `devices_per_connection` new devices and is refused with `kRefusedDevicesPerConnection` beyond that, while re-registering a device it already registered still succeeds; new devices from one network are limited; and shutdown finishes the store worker.